Titles and version strings from the update server go straight into the firmware update list, the download progress entry and the version label. A huge value, possibly hundreds of kilobytes, is shaped in full by Qt on every repaint, so the dialog stalls. These values should appear as one short line of plain text and repaint promptly.

Today kvFirmwareUpdateDialog::addUpdateEntry passes the catalogue title to wListOfUpdates->addItem unchanged. proceedWithDownloads hands entry.title to kvDownloadManager::addDownload as the label shown during the download. Nothing bounds these strings. Qt shapes a row's whole text each time it repaints, so one oversized catalogue value makes every repaint slow. The same thing happens with the version string in the software update dialog. Release notes already go through the bounded HTML pass, but these one-line values bypass it. I use a separate helper, kvServerLine, rather than routing them through kvSafeServerHtml, because a label or list row needs one line of plain text, not markup. The helper caps length at kvServerLineMaxLength and ends a cut with "…". It turns line breaks and controls into spaces, drops the characters the HTML pass drops, and limits combining marks per base.

I keep the original title in m_entries and apply the helper only where the title is displayed. Any other use of the title probably still needs a look. The software update dialog's version label needs the same treatment. A test should serve a catalogue holding one very long title and one very long version, then check that the list row, status line and version label each show a single short line. It should also check that the dialog stays responsive.